Dropping a folder onto the Sequence Rename workspace adds nothing today: only individual files with extensions are taken, and a folder is merely checked for an interrupted rename. Users expect to drop a season folder and get its episodes. Dropping a folder should add the visible files inside it, sorted as a file browser lists them, after what is already listed and without repeats. A folder with nothing to rename should get a one-sentence notice saying so. The plan's existing messages also need pinning down: a folder moved away since its files were added, and episode numbers outgrowing the chosen padding.

Right now `addFiles` sorts each absolute URL into one of two groups. A URL whose extension is at most one character goes to `folders`. Anything else goes to `kept`, provided an `unordered_set` of the listed paths has not already seen it. The folders are opened on the worker only so the renamer can report journals and notices. Their contents never reach the list. So dropping "Season 1" returns false and shows nothing, which makes the workspace feel broken. The only way to use it is to select every episode file by hand.

I want the folder's files to go through the same path as files dropped one by one. The worker already calls `renamer->openFolder` for each folder, so I list the folder's entries there. Listing is disk work and belongs off the UI thread for the same reason the opening does. I keep an entry only if its name does not start with a dot, its extension is longer than one character (the rule the drop itself uses), and it is a regular file. That leaves out hidden files, names like "notes", and subfolders like "Extras". I sort the collected files in file-browser order on the worker. Back on the main thread, I filter them against the list as it is at that moment, because the user may have added some of the same files in the meantime. Then I append them. The set-based dedup should become a shared `unlisted` helper, so the synchronous files and the folder files are deduped the same way.

There are a few edge cases. A path that is not a directory, such as a missing "notes" or "trailing.", is passed over silently. A folder with no files to rename gets a notice quoting its name. The exception is when `openFolder` found an interrupted rename: the restore offer already speaks for its hidden files, and a second message would contradict it. If a folder cannot be read partway through, that gets its own notice rather than a silent partial list.

The return value changes meaning. `addFiles` now returns true if something was appended right away, or if any folder was handed to the worker. The caller cannot know synchronously whether the folder will yield files. That is why the listings test needs a separate count of plans instead of deriving it from `added`. A row of non-folders and repeats now returns true but plans nothing. The row that dropped the test folder itself has to go, since that folder would now contribute its files. In the interrupted-rename test, adding the folder returns true, shows no files, and leaves the notice empty.

Dropped files are still sorted only within their own batch and go last, so existing order is never reshuffled. A folder dropped after "Episode 10.mkv" yields "Episode 10.mkv" followed by "Episode 2.mkv". In the root view, dropping "c" and "b" and then their folder gives b, c, a.

A new table test should build a realistic "TV/Season 1" folder with two episodes, a hidden file, an extensionless file and an "Extras" subfolder. It should check the files, the plan, the error, the notice and the plan notice together. The cases are: a dropped folder yields its files once and in order; an empty folder's sentence; the moved-folder error, saying "Season 1" is no longer in "TV"; and starting at episode 99, where every number is widened to 3 digits with an explanation. The view-level test should confirm the plan notice label appears with that message and hides again on an error.